The channel receiver can only take values in arrival order. A consumer sometimes needs the first queued value of a particular kind ahead of older ones, for example to serve one request type first. Provide a non-blocking way to do that, one that frees room for blocked senders and keeps the other values in order.

Today the Receiver offers recv, try_recv and recv_timeout. All of them take the head of the queue, so a caller that wants to skip past older items has to drain them and put them back, which it cannot do from the receiving side. I mean to add a never-blocking method that takes a predicate, locks state_->mutex, and walks the queue from the front. It moves out the first element the predicate accepts, erases it in place so the rest keep their order, unlocks, and notifies not_full so a blocked send can proceed. I pass each element to the predicate through std::as_const so the predicate cannot change queued values.

If nothing matches, or the queue is empty, it returns nullopt. Disconnection does not matter here, just as it does not for try_recv. The header comment has to mention the new method. A test with move-only values should check that an accepted value jumps ahead, that its removal makes room in a full bounded queue, that the unmatched values keep their order, and that an empty queue yields nothing.